The inputs from which an item's stock counters are computed (minimum stock, initial stock, unit abbreviation, load, unload and return sums, last movement date, open orders) can only be obtained today through the routines that recompute and then store the counters, for one item or for all of them. A command-line recompute verb needs those inputs on their own, without writing anything back. For the single item, it must also tell "the read failed" apart from "the item does not exist", which are currently folded into one failure. Saving behaviour must stay exactly as it is.

Right now UpdateArtInfo runs StockQueries::ItemTotals, sets found from the query result and item.next(), fills an ArtCounterInputs from columns 0 to 8, calls item.finish(), and then computes and writes. UpdateAllArtInfo does the same for every item in three grouped reads (movement sums, open order sums, item inputs) before batching the writes. Both mix the reading with the transaction, the profile log steps and the writing, so nothing else can reuse the reads. The single-item path also treats a failed query and a missing item as one false.

I will move each read into its own function and keep the writers as thin callers. The single-item reader returns false when the read fails and reports through a found out-parameter whether the item exists. When next() yields no row, it checks item.lastError() to tell a real end of result from an error. For the bulk reader, the header declares a named vector-of-pairs type that UpdateAllArtInfo's ItemInputs alias then points to, so the batch writer's signature does not change. Re-querying each item one by one would be simpler, but it would add a round trip per item, which is exactly what the bulk path exists to avoid.

UpdateArtInfo keeps its behaviour. The crash-log keys are still cleared whether or not the read succeeded, and it still returns false on either failure. The explicit item.finish() goes away, because the query object is now local to the reader and is destroyed before the write statement runs. In the same way, the movement and order hashes are freed when the bulk reader returns instead of being cleared by hand. I should check whether the single-item reader also needs to call db.setError on a next() error, as the bulk reader does. The header needs a forward declaration of ArtCounterInputs, and the bulk header includes ArtCounters.h.

Tests should cover the following. A missing key gives true with found false. An existing item's fields match what it stores. For every item, the bulk reader's inputs equal the single-item reader's. UpdateArtInfo and UpdateAllArtInfo write the same counters as before.